Numbering rules for new addresses live in two places. The address import keeps a private copy of "count up the trailing digits" and "next free number from the first range", and the form has its own helpers under the UI layer. These should be one shared piece of address-database logic, so the import and the form cannot drift apart. The form's list-chooser key handling belongs with the chooser widget, not with the numbering code.

The import file currently defines, in an anonymous namespace, an IncrementNumber that counts up trailing digits while keeping their width, falling back to width 4 and appending "0001" when there are no digits. It also defines a NextAddressNumber that takes the first configured range from config.Nk (trimmed, upper-cased), asks GetLastID for that prefix or for an empty prefix, increments, and skips numbers for which ExistsCustomer is true. A header under ui also declares IncrementNumber with an optional width and ProposeNumber, so the same idea exists twice. The import, a non-UI path, would rather not depend on a ui header. That is probably why the copy was made. The fix is to move that numbers module into addressdb and put NextAddressNumber there with forward-declared TAddressConfig and TDBAdress. The import then drops its private copies and includes the shared header.

The shared IncrementNumber takes a width defaulting to 0. I need to confirm that the default keeps the digits' own width and still gives 4 when there are none, so that import numbering stays the same. ChooserIndex has nothing to do with numbering. It moves to TAuswahlbox as IndexOfKey, and proposeNumber in the form calls it. Tests need their include switched. A test should pin down that "K0099" gives "K0100", that text with no digits gets "0001" appended, and that NextAddressNumber skips numbers that already exist.